When a far-field project's picture is rendered in batch mode, it shows only the result. The compliance boundaries and the 100 % line that the interactive view draws over it are missing. Batch images should carry the same overlay so that exported pictures match what the user sees on screen.

renderProjectImage fills the image with the project's background colour and sets the background picture when one is loaded. It then calls render::redrawView on the QtSurface, and that is the last drawing step. Callers have no way to draw anything further on the same surface before the image is returned. The compliance traces need the project's antenna limits, and those come from the compliance library. Teaching the Qt surface layer about compliance would couple it to that library. Instead I'll give renderProjectImage an optional callback taking a render::Surface&, defaulted to an empty std::function in the header so existing callers are unaffected. It runs only when set, on the same surface, right after redrawView, so the drawing order matches the app's decorate path.

The batch side can then build the callback from the project. It returns an empty function when traces aren't shown or the limits are refused, and in that case nothing changes. The closure probably captures the project by reference, so the project has to outlive the render call. The header also needs to include <functional>. A test should check that an empty overlay leaves the image unchanged, and that a set overlay draws after the result, with its drawing on top.